Several source files, mostly tests, define small helpers in anonymous namespaces with very generic names: render, decode, describe, put16, pixelOf, paintPattern. Two files even each define their own render. If these files are ever compiled together in one translation unit, as a unity or combined build probably does, the helpers can clash or resolve to the wrong overload, and the build breaks for reasons unrelated to the code being tested. I want every such helper to have a name that says what it does, so the files build cleanly together and behave exactly as they do now.

Each file keeps its helpers in an anonymous namespace, which is enough while every file is its own translation unit. It stops being enough once files are merged, which is probably how the combined build works. This select-button test has a render that takes a VTRImage and paints it into an ARGB32 premultiplied QImage. The magnifier test has a render that takes a QWidget&. Merged together, they become overloads of one name, and a call can bind to a helper the test never meant to use. The pasteboard code's decode sits next to ImageDecoder::decode, and describe, put16, pixelOf and paintPattern are just as generic. The cause is the name, not the logic.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from the merged build. Both keep the generic names and only move the problem somewhere else. Renaming each helper to say what it does is the smallest fix and reads better: renderedImage, grabView, decodePicture, describeCredential, putLittle16, pixelAt, paintMappingPattern. I leave put32 alone, since the lines here show no clash for it. Its body has to call putLittle16 instead, and so do the 12-byte and longer BMP header writers and pixelRow.

Every call site in each file has to change with its helper. In this file that means the normal and selected captures in SelectionRecomposesOnlyOnChange, the alternate image check in PressedImageOnlyWithAPressedGreyScale, and both captures in StretchableComposesAtItsFrameSize. The helper bodies and the pixel values the tests expect stay exactly as they are, so no new test is needed. The existing ones should still pass unchanged, and the real check is that the build succeeds when these files are compiled together. Before finishing, I still need to search the rest of the project for other anonymous-namespace helpers with generic names like these.